When a modal dialog is open over a masked window and the user clicks that window or brings it forward, the dialog can end up hidden behind it, for example after it was minimised. The user then faces a grey, unresponsive window. The dialog should come back to the front whenever its owner is clicked or activated.

Today CMaskPanelWnd only knows its owner. It lays a translucent panel over the owner and, through its event filter, keeps the panel sized to the owner on resize. It has no idea which window the mask is for, so it cannot bring that window back. I'll give the constructor an optional second argument for that window and keep it in a QPointer, so a window that is already gone is never touched. CBaseDlg::ShowModal passes itself. I'll filter mouse presses on the panel and swallow them, and also watch the owner's WindowActivate. Either event asks for the dialog to come forward, but only while the mask is visible.

The raise has to run on a zero-delay timer, not inside the activation or click that asked for it, and only if the dialog is still visible. I'll add a free BringForward function (raise, activate, restore from minimised) and declare it in this header. CMainWnd can then use it for its own mask panel. Tests should check that a click on the mask raises and activates the dialog, and that a minimised dialog is restored.